Chart's check for whether a tooltip is currently shown uses its own copy of the rule for where a tooltip attaches to a point. That copy can drift from what the renderer actually draws. The check should report a tooltip exactly when one is painted.

Today isTooltipShown walks each series and skips indices past the point states or tooltips that are not visible. For each remaining point it works out an anchor inline. For a Column series it clamps the y value into the y range, so a bar taller than the plot still counts. Then it asks whether xs and ys contain the point. This rule lives apart from the code that paints tooltips, which is probably being split out of the renderer much as the column drawing is. Any change there would silently leave the query disagreeing with the picture.

I'll have the query call the same anchor routine the painter uses, detail::TooltipPainter::anchor(s, p, xs, ys), and treat a found anchor as "shown", instead of keeping a second copy of the clamp. The index and visibility guards stay as they are. A test should pin down these cases: a column whose value lies beyond the y range still reports shown, a line point outside the range does not, and the query agrees with what is painted.